Several benchmark programs each carry their own copy of the heap-in-use helper, along with the same sanitizer detection block and malloc.h include. They should all share one implementation of the measurement. That way, how the heap is counted under ASan and under plain malloc stays consistent and can be changed in one place.

Right now this benchmark includes malloc.h and defines BF_BENCH_ASAN when __has_feature(address_sanitizer) is true. Its local HeapInUse returns __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. At least one other benchmark has a verbatim copy of the same code, so the two copies can drift apart. I'll move the helper into a support header next to PairedRuns.h, in the bfbench namespace. Each benchmark then pulls it into its anonymous namespace with a using-declaration, so existing HeapInUse() call sites compile unchanged. That is simpler than adding a translation unit.

The macro needs care. Once it lives in a shared header it should carry a more specific name, BF_BENCH_HEAP_ASAN. Any file that prints which allocator did the counting has to check the new name, or it will silently report "malloc" under ASan. The other benchmark needs that rename. This file probably has no such use left, but I'll grep for the old macro. A sensible check is that both benchmarks build and report the same numbers with and without ASan as before.